The source is formatted unevenly. Some short functions and case labels are folded onto one line and others are not. Trailing comments on the internal opcode constants are padded into a column. The whole tree needs reformatting to one consistent style, so that diffs stay small and nobody argues about layout in review. Behaviour must not change.

The internal opcode block in this header holds kOpPartialPair, kOpTotalPair, kOpAngle, kOpDummy and the others. Several of their trailing comments are aligned with extra spaces, so they sit in a column. The rest of the code base is inconsistent in the same way. Some one-statement functions fit on one line but are wrapped. Some case labels put a short return or break on its own line. Elsewhere the test code chains several if/else statements on one line. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run the formatter over the whole tree rather than tidy files by hand, so every file ends up in the same style. In this header that means each trailing comment gets the formatter's standard gap after the code instead of column padding. Elsewhere short bodies and case labels are joined onto one line, and if/else branches are split. None of the opcode values change: 8081, 8082, 8085 and 8090 stay exactly as they are. No other tokens change either. The existing tests should still build and pass with only their layout changed, which shows the change is layout only.